The "Name" column in the card list should always take up whatever width the other columns leave, so the columns exactly fill the list's visible area. Today it only grows or shrinks by however much the view's width changes. Its width therefore drifts from a proper fit and can leave a gap or force horizontal scrolling, for example when the first resize has no valid earlier size.

The event filter on the lstCards viewport reacts to a resize by calling FitNameColumn with the old and new widths. It skips the call entirely when oldSize() is invalid. FitNameColumn then adds the difference to the current Name section size, clamped to minimumSectionSize(). Because the adjustment is relative, any mismatch stays: an initial layout that does not fit, a skipped first resize, or clamping at the minimum that later gets undone on growth. Once the column is off, it never converges. I'll make the fit absolute. FitNameColumn takes only the viewport width, sums sectionSize of every column except colName up to TCardListModel::ColumnCount, and sets Name to the remainder. It is still clamped to minimumSectionSize(), so a very narrow view still scrolls rather than collapsing the column. The invalid-oldSize guard is no longer needed. The header declaration's signature has to change to match.

A test should check that the section sizes sum to the viewport width both initially and after the form widens by 100. It should also check that Name grows by exactly that amount, and that the other columns keep their fixed widths. Checking that sections stay movable and not clickable is worthwhile too, so the header setup isn't disturbed.